The simulation timeline's header says nothing about a stored exceptions value that a scenario sets before launch. It also prints an empty slot when an app has no bundle identifier, which now happens once scenarios can declare `bundle none`. Anyone reading a timeline should see the stored value the program starts with, in the form the user wrote it, with long lists cut short so they stay readable. An app without a bundle should say so plainly instead of printing nothing.

Today `Timeline::header` writes the file, the settings line and the permission, then the "timeline (virtual seconds)" line. `appText` builds each app's line by joining the name, the pid, `app.bundleId` and the menu description. Scenarios can now carry a raw value for the exceptions key, which the desktop builder stores into the simulated defaults, and they can mark an app as having no bundle, in which case its `bundleId` is cleared. Neither shows in the header. A cleared bundle would print as ", , " between the pid and the menus.

I will print the stored value only when `scenario.exceptions` is set, on its own "stored" line keyed by `ExceptionList::kKey`, so the header names the same key the app reads. The value is a `RawValue` that may hold a string, bool, number, array, or something else. A small recursive printer covers these. Strings are quoted, so an empty string and a string like "3*x" stay recognizable. Bools print as true or false. Numbers go through the existing `numberText`. Arrays are bracketed. Anything else prints as "?". Arrays can be huge, since the parser accepts N*TEXT expansions, so I show the first four entries, then ", ... (N entries)" with the total. The cutoff is a named constant. Nested arrays recurse with the same limit. For the app line, an empty bundle identifier becomes "no bundle identifier".

Edge cases: an empty array prints as "[]". An array of exactly four entries shows all of them with no ellipsis. A scalar top-level value prints bare. Timeline tests should check a long repeated list, a scalar string value, and a scenario without the setting, which must print no stored line at all.